When the link on the air drops while its buffered audio is still playing, the relay only moves to the next backup after the silence. It should bring the next backup in beside the fading link and cross-fade, the way it already hands the air back from a backup to a preferred link. That way listeners hear no gap.

Today the only two-channel cross-fade is the hand-back to a preferred link, and `returning()` guards it. In `Timer_ReconexaoTimer`, the countdown is skipped while a link is opening or `failing_over()`. `Canal_webStop` ignores a stop only while `returning()` holds, because losing the backup mid-hand-back is no loss. I am generalising the hand-back into a hand-over that can also go forward, to the next backup, while a lost link's buffer still plays. Once that exists, these two guards must cover both directions. Otherwise the old channel running dry during a forward hand-over would fire the normal stop path: it would zero `WCT_TEMPOCONEXAO` and start a second failover on top of the one under way. The countdown would also keep ticking toward a reconnect while the new link is still being opened.

So both places should check `handing_over()` instead. The `Timer_sempreTimer` stream-error branch needs the same exemption. Reusing the one predicate is better than adding a separate flag for failover-ahead, because the states are the same from these callers' view. A test should drop the main link while it still sounds and check three things. The backup takes the air by cross-fade. The old channel's stop triggers no extra failover and does not reset the countdown. If the backup fails to open, the loss is still passed on normally.